The editor drops unsaved frame edits without warning when the user opens another file, opens a recent one, or closes the window. Before that happens, the user should be asked whether to save, discard, or cancel. Unsaved work should never be lost silently.

Today the Prompter interface has only a tip and yes/no questions: showTip, confirm, and confirmDestructive. A save-before-losing-changes question needs three outcomes, so I am adding a three-valued answer type and a virtual askToSave. A bool cannot say "cancel", and chaining two confirms would be clumsy. The base implementation has to be conservative. A prompter that cannot really ask shows the message as a tip and returns Cancel, so nothing is discarded unasked. The dialog prompter maps closing the window to Cancel. I also add a free function, askToSaveWithMessage, next to showCancelAndOkWithMessage. It goes through the current prompter inside a prompt scope, so it is serialized with other tips and questions like they are.

Elsewhere, ModeWindow needs a save-question kind with a Discard button. The editor's open, openRecent, and close-event paths call maybeSave, and save reports success, so a failed or cancelled save aborts the action. Test prompters override askToSave. The recording prompter queues answers, and the bench prompter returns Discard. Tests should check three things: Cancel leaves the document open, Discard proceeds, and Save proceeds only when saving succeeds.